Downloading a PC file to the device can leave a half-written file behind. When the file is too big for the drive, the device only refuses part-way with a bare "Out of memory", and something is already written by then. A name longer than a listing can show is accepted too. Such downloads should be refused before anything is sent, with a message giving the file's size and the free room. When a copy fails part-way, the partial device file should be removed, and the user should be told which file is left incomplete when it cannot be removed.

Today Download sends "file load" and streams frames, and the device decides when it is full. On the B: drive in the simulator, a file of 70 kB fails with "Error on file - Download\n\rOut of memory" and leaves whatever was written. The caller gets DeviceFailed and nothing about the device file. I want the checks made up front. A name longer than a listing shows is refused, probably using the name-length rules in the device-path and load-target code. The file's size is compared with the drive's free bytes, counting back the room of a file the download replaces, so that replacing an existing file is not wrongly refused. Both refusals return Failed and create nothing. Checking only after a device error would still leave the partial file and give a vague message.

For failures after "file load" is accepted, I add a loadBroken helper. It waits for the monitor's prompt, deletes the device file only if it did not exist before (an overwritten file is simply gone, so removing it would lose nothing new), and records in incompleteFile_ the file it could not remove. The message text comes from a catalogue entry that a free function, IncompleteFileText, builds, so the download dialog can put it into resultDetail_. For that, the dialog needs its own FileTransfer instance, so it can read incompleteFile() after the call. The tests should pin down three things: the no-room message with both byte counts and no file created, a replaced file giving its room back, and a cable pulled mid-copy leaving either no file or a named incomplete one.